When the merged tool catalog is assembled from per-tool indexes, token counts are reused from each index's metadata regardless of when or how they were made. An index kept in the in-process cache, or read back from a folder another process wrote, can carry counts from a different tokenizer, a different special-token setting or a different JSON extension. The merged catalog then reports wrong token counts with no sign that anything is off. Counts in the merged catalog should always match the tokenizer and settings in force now, while still reusing counts that remain valid.

Today `one_tool` returns a shared `CatalogIndex`, either from the hot cache keyed by the definition's content hash, from a valid entry folder via `load_index_from_entry_dir`, or from a fresh `build_index_for_entry`. `merge` then walks the one-tool indexes and, for each file it keeps, takes the token count that `listed_counts` finds in that index's own metadata, so only unlisted files get counted again. Nothing records what those counts were made under. A folder's metadata holds whatever the writing process counted, possibly under another encoding or with special tokens treated differently. A hot-cache entry outlives any reload of the encoder. The JSON extension decides which files are counted as JSON, so changing it makes old counts wrong too.

The token counting side now exposes `count_basis()`, a `CountBasis` that identifies the loaded encoder by weak pointer identity plus the `ordinary_only` flag. Paired with `plenko_tools::paths::json_ext()`, that fully describes what a count depends on besides the text. The plan is to have the hot cache hold a `ToolCatalogEntry`, which is the index plus the `CountStamp` it was counted under. I compute the stamp once per `ensure_tool_catalog_from_entry_list` call, pass it into `one_tool` and `merge`, and stamp everything `keep` stores with it. In `merge`, an entry's listed counts are reused only when `counted_with == stamp`. Otherwise the own-count map is empty and its files get counted again like any unlisted file.

Folder loads are a different matter. I can't tell what the writer counted under, so stamping such an index with the current stamp as it stands would be a lie. Before keeping a loaded index, I run `token_enrichment::enrich_tool_schema_metadata` over its files so the metadata is recounted under the current tokenizer, and only then store it with the current stamp. One alternative is writing the stamp into the folder. That can't work, because encoder identity is per-process and a weak pointer means nothing on disk. Another is to skip reuse entirely and always recount in `merge`. That throws away the hot cache's main benefit when nothing has changed.

For edge cases: when no encoder loads, `count_basis` returns an empty basis. Two empty weak pointers compare equal, so reuse continues there, which is fine since every count fails alike in that state. A replaced encoder never compares equal to its successor, even for the same encoding, so a reload always forces recounting. Stale hot-cache entries are not refreshed here. They stay in the cache, and `merge` recounts their files each time until the entry is evicted or rebuilt. That is correct but can repeat work, and it is probably acceptable for now. The disk write path still wants a `SharedCatalogIndex`, so I hand `enqueue_tool_catalog` an aliasing shared pointer into `built->index` to keep the entry alive, and `write_tool_cache_sync` gets `built->index`.

Beyond this file, the hot cache header and implementation have to switch `lookup_tool_catalog`/`store_tool_catalog` and the LRU value type to `SharedToolCatalogEntry`. The existing hot-cache test needs to construct a `ToolCatalogEntry`. The in-memory build path further down probably just goes through `keep`, but it still needs a look to make sure it gets the stamp too.

A test should pin down four things. With an unchanged basis, the merged counts reuse the cached metadata. After the encoder is reloaded, or the special-token setting flips, a hot-cache hit yields counts recomputed under the new basis. An entry folder whose metadata holds deliberately wrong counts comes back with corrected counts after loading. Changing the JSON extension also invalidates reuse.